Token expiry dates cannot be represented today. The time helpers work in nanosecond instants, which stop around 2262, so an agent token expiring as late as 9999-12-31 cannot be parsed, stored or printed. For instants that only need whole seconds, we need to parse RFC 3339 timestamps and plain days, and format RFC 3339, across every four-digit year and beyond. These should refuse exactly what the nanosecond parsers refuse, with the same messages, and agree with them wherever both can represent the instant.

Right now ParseRFC3339 and ParseDay turn the parsed Fields into a nanosecond Time through FieldsToTime. ToCivil and FormatRFC3339 work from the nanosecond count as well. A 64-bit nanosecond count runs out around 2262, so "9999-12-31T00:00:00Z" is refused. Token creation needs expiries up to a last allowed date that may be that late. I don't want to widen Time itself, because every nanosecond path depends on it.

So I'm adding a parallel seconds form with std::chrono::sys_seconds. The parsing stays on ParseLayout with kRFC3339Layout and kDayLayout, the same as today, so validation and error messages come out identical. Only the last step differs. A local FieldsToSeconds builds the count from DaysFromCivil times kSecondsPerDay, plus hour, minute and second, minus the offset. Four-digit years can't overflow int64 seconds. The RFC 3339 form uses the parsed f->offset. The day form takes the caller's offset and midnight. Any fraction is simply dropped.

For formatting, I shift by the offset and split into days with FloorDiv. That keeps years before 1970 correct. Then CivilFromDays, seconds of the day for hour, minute and second, AppendDateTime, and 'Z' or AppendNumericZone. Year 10000 should print in full, so I need to check that AppendDateTime doesn't clamp or pad it wrongly.

Tests should cover:
- 9999-12-31 round trips, both at UTC and at -03:00.
- The day form at kUYT sits three hours after the UTC instant, and adding a day prints "10000-01-01T03:00:00Z".
- ParseRFC3339 still refuses 9999.
- Results agree with the nanosecond forms for 2026, 1960 and year 0000 wherever the narrow parse succeeds.
- Bad inputs give the same error text.